When the CLI refuses data that has findings, it prints the desktop program's "data invalid" message, which points the user to an Invalid Log that the CLI does not have. The findings are already listed right after that message. The CLI should print wording that says the list follows, so users are not sent looking for a log that does not exist.

Today RadioFiles::fail and SaveKeepingComment print kMsgDataInvalid through env.fail and then call ListFindings. That message text belongs to the desktop program and refers to its Invalid Log. I do not want to edit the shared text, because the desktop wording is correct where the desktop uses it. Instead I add a separate message id, kMsgDataInvalidListed. It is used only on the CLI path, and its wording introduces the listed findings. It also has to be registered in kMessageIds and in the language texts. The exit code still comes from env.fail, and the findings are still listed after the message. Every other message id keeps going through env.fail unchanged.

In this test file, the write-refusal test should expect the new message, and other tests such as recode should also check that "Invalid Log" never appears. Separately, the detect test's simulator option is renamed to --firmware-version, probably to match a renamed simulator argument that needs checking.